When Inkvale is installed to a folder the user cannot write to, its working folders still default to the program's own folder. On a first start none of those folders exist either. The working folders should go somewhere writable and be created on a first start, so the program works out of the box.

Right now TFormMain passes QCoreApplication::applicationDirPath() straight to TMainState as the base for the default folders. That base is the program folder, which is fine for a portable copy. For an installed copy this user probably cannot write there. I will route the path through WorkingFoldersBase. It keeps the program folder when that folder is writable, and otherwise falls back to an Inkvale folder under the user's data location. I compute it the same way in showEvent, so the folders get created against the same base.

Creation happens after RestoreSettings, so any folder the user has set is already known and is left alone. CreateDefaultFolders only makes the defaults, such as Map, Templates, ToSign and their backup folders, and only when none of them exists yet. That way a folder the user deliberately removed is not brought back. Tests should pin down both base choices, which folders get made, and that a second call makes nothing.